When a copy-in is interrupted and later resumed, the destination can keep entries from the cut-short attempt that the source no longer has. The resumed copy-in should leave the destination matching the source, just as a writeback does, instead of carrying those leftovers forward.

Right now finish_level calls prune(L) only when writeback() is true, the level was listed fully, and neither ctx->stop nor abandon is set. foldsync_walk likewise calls remove_pending only on writeback. A copy-in therefore never removes anything from the destination. I had assumed the destination starts empty, but that fails when a copy-in resumes one that was cut short: entries made by the earlier attempt stay, and their guard copies may have gone from the source in the meantime. So the copy-in ends with stale files in the volume.

I'll drop the writeback() condition in both places, so pruning and pending removals run in either direction. I'll keep the guards on listed_fully, stop and abandon, so a partial listing or an interrupted walk still deletes nothing. keep_closed for a failed copy-in stays as it is. Whether prune and remove_pending assume writeback anywhere inside still needs a look. A test should interrupt a copy-in, delete a source entry, resume, and check the destination no longer has it, and also check that an aborted resume prunes nothing.